Opening a playlist file with one enormous entry, such as a single 10 MB line, freezes the window for seconds. The list box lays out an entry's entire text just to paint it. Such files should load and show promptly, with each entry's text kept intact.

Right now form2 builds lstPlayList as a plain QListWidget with uniform item sizes. Every item is painted by the default delegate, which lays out the whole item text. The test in ParserProperties records the cost as about 1.6 s a megabyte, so one huge line blocks the window. That test marks the "one 10 MB line" case as an expected failure against a 1000 ms limit. The slowness is in painting, not in parsing or storing. The item text should stay whole, because the test checks that item(0)->text() starts with the first entry's start. So truncating what gets stored is the wrong fix.

Instead I give lstPlayList a custom item delegate that paints only what fits in the row. It probably elides a bounded prefix rather than laying out the full string. I need to check that selection highlighting and the size hint still behave, given setUniformItemSizes. I also need to check that short entries look the same as before. Once that is done, the QEXPECT_FAIL comes out of the test, so the 10 MB case has to pass the time limit and the count check.